The HID test files each carry their own private copy of one helper. It turns the recorded callback notices for a tag into the sequence of device counts that were reported. The keyboard-choice, resilience and hotplug tests all have an identical copy. When one copy changes, the others have to be found and changed to match, and they can quietly drift apart. The goal is a single shared way to ask the callback recorder which counts it delivered under a tag, in the order they arrived. Every HID test should use it.

Today each of these test files defines a countsOf(tag) function in an anonymous namespace. It walks CallbackRecorder::instance().withTag(tag), keeps the notices whose kind is 0, and collects their count fields in order. The tests compare the result against expected vectors such as {0, 1} or {1, 0, 1}, and the hotplug test also checks emptiness and size. The logic touches nothing except the recorder, so it belongs on the recorder and not in every test file.

I'll add a const countsOf(uint32_t tag) member to CallbackRecorder next to withTag, with a short comment saying it returns the kind 0 counts for the tag in delivery order. It will be built on withTag, so it inherits whatever locking that already does. I'll choose this over a free helper in a shared test header because the recorder already owns the notices and the tag filtering. Callers then write CallbackRecorder::instance().countsOf(...), which reads the same way as the existing waitFor and withTag calls. The behaviour must match the removed helpers exactly: same filter on kind == 0, same ordering. That way none of the expectations change.

Every local copy goes, and every call site switches to the member. That covers keyboard choice, resilience and hotplug, including PulledOutDuringRead further down. Any other HID test file with its own copy probably needs the same treatment, which is worth a grep. Separately, two CLI test fixtures duplicate MacroArea and SetMacroCapacityUnits. Those are also being dropped in favour of a shared base, and I still need to check that the base really provides them. The existing tests, passing unchanged, are what pin this down.